When the application has disabled widgets on screen, its memory use keeps rising as long as they are repainted. Every repaint of a disabled button, edit, combo box, spin box or label leaves something behind that is never freed. Disabled text should still look greyer than enabled text and stay readable, with a contrast of at least 3:1. It should get that look without memory growing over a long session.

Right now `MainApp::applyStyleSheet` reads the style sheet file and passes it to `qApp->setStyleSheet`, and nothing else sets colours. The grey for disabled text probably comes from disabled-state rules in that sheet. That is the cause. A rule for the disabled state makes the style sheet machinery build a fresh palette for the base style on every paint. The base style caches one picture per palette it sees, so each repaint of a disabled widget adds one more cached picture that is never dropped. Tuning the sheet cannot fix this, because it happens whenever such a rule exists.

My plan is to take the disabled text colour out of the style sheet and put it in the application palette, set per widget class. I will take the current palette for each class from `QApplication::palette(className)`. On it I set the Disabled group's ButtonText, WindowText and Text roles, which covers buttons, labels and edits, and then install it again. The palette object stays the same from paint to paint, so the cache stops growing. I will do this right after `setStyleSheet`, so it sits on top of whatever the sheet sets up. Buttons get 0x4d4d4d and the other classes get 0x6d6d6d. Setting the palette on `QAbstractSpinBox` should also reach its subclasses, but I still need to confirm that. I also need to check the style sheet file and remove its disabled colour rules, or the leak stays. A test should check that a disabled widget of each class reports these colours in its palette. It would also be good to check that repeated repaints leave the style's cache the same size.